The reply-parsing test claims to check each limit "one past" its boundary, but the over-length text case builds a 129-character string, not 128. A parser that wrongly accepted exactly 128 characters would still pass. The test should refuse text of exactly 128 characters, and the lengths of the limit strings should be obvious at a glance, so that a reader can confirm the 127 and 128 boundaries without counting characters by hand.

In RepliesAndTheirLimits, the accepted-at-the-limit case is "0,1," plus six copies of ip15 (each 16 characters, including the trailing comma) plus a 27-digit literal. That is 4 + 96 + 27 = 127, which is correct, but it only shows if you count the digits. The refused case is "0,0," plus std::string(125, '1'). That is 129 characters, two past the limit rather than one. It produces "Text Len > 127" whether the check is written as > 127 or, wrongly, as > 128. So the exact boundary the comment says is tested is not actually tested.

I'll change the refused case to 124 ones, which makes the total 128, and mark it with a short comment. I'll move the 127-character string into a named text127 built from ip15 and std::string(27, '1'), so its length comes from visible counts. I considered computing the filler from a target length, but explicit counts keep the test easy to read. For the same reason, longAddr becomes std::string(16, '1'). It keeps the same length, and the "Field 3 Len 16 > 15" message still matches. The empty-field case gets shorter addresses ("1.1", "2.2" and so on) so it fits on one line. Its point is that field 5 is empty, so fields 5 to 8 keep their previous values, and that does not depend on what the addresses look like.

What the test must pin down is that exactly 127 characters is accepted and exactly 128 is refused. The other limit cases already sit right at their boundaries: 16 characters against 15, and 32 against 31.